The base core-guided solver and its MSUOLL2 variant each carry their own copy of the step that moves a sum's bound from one output to the next after a core. The two copies differ only in where an output's weight lives, so they can drift apart. I want one shared implementation of this step, with MSUOLL2 still keeping each output's weight on its sum clause and its results unchanged.

In MSUOLL2's relax_harden_split, for each core sum output o I look up its BoundInfo. If out_idx + 1 is inside sum_outputs[bi.sum_id], I take the next output n. When n already has a bound_infos entry, I add core_min saturatingly to wghts at that entry's cl_idx; otherwise I call assume_output. The base class does the same thing against sum_wghts. It also has an extra twist: if the next output's negation sits in the drop set, it takes it out and restarts that weight from 0. The only real difference between the two is how an output's weight is read and written. So I make the move a base-class routine and put that storage behind two virtual accessors. The base reads and writes sum_wghts[o]. MSUOLL2 overrides them to use wghts[bound_infos[o].cl_idx].

MSUOLL2 has no drop set and handles a zero remainder itself, so it calls the routine without the used-up set. The drop-set branch then never runs for it. That matters, because with that branch skipped the accessor is only reached for an n already in bound_infos. The operator[] lookup therefore never inserts. If the current output is the sum's last, nothing happens, as before. Once the inline code goes, this file no longer uses sat_add, so its using-declaration goes too. A test should show that MSUOLL2 still adds the weight to an existing next clause with saturation, and still assumes a fresh next output with weight core_min.